On 32-bit targets, grow-only and small-block contexts hand out packed blocks, aligned only to 1 or 4 bytes. Code that stores doubles or 64-bit integers in them can get misaligned memory, and callers cannot tell what alignment a context gives. I want a per-context opt-in that guarantees natural alignment up to 8 on 32-bit, with the packed layout staying the default. I also want a way, from C and C++, to ask any context what alignment it promises.

Today `GrowOnlyContext::fast_alloc` returns `pool().pool_alloc(size)` under the lock. `std_alloc` adds the size header through `total_with_header` and `attach_size_header`. Nothing pads the cursor, so blocks sit wherever the previous one ended. On 32-bit that is the packed layout, and the only flag is `multi_threaded`. I don't want to pad always, because the packed layout saves memory and existing users rely on it. So I'll add a second flag bit and template the grow-only context over a layout: a packed one and a default-aligned one, each with its own header. The arena gets a `carve` step that pads the cursor to `alignment_for(size)`, meaning the smaller of the cap and the largest power of two not above `size`. The padding is never handed out. If even the padding doesn't fit, I zero `remaining` so the next piece starts a fresh heap block, which the heap aligns. The header must keep that alignment too. The small-block context probably needs the same treatment, and I still need to check it.

The new query returns 1 for a packed grow-only context, 4 for a packed small-block one, the heap's value for the runtime heap, and 0 for an unknown id. The C header needs a matching constant with a static_assert tying it to the C++ value, plus a wrapper. One consequence to document: like any flag bit, the new flag exempts the context from the single-thread ownership check. The test should cover sizes 1 through 4096 on every context type, with and without the flag, through both `std_alloc` and `fast_alloc`. It should check that `std_size` still reports the requested size on pooled contexts, that the global heap gives 8-byte alignment for sizes of 8 and up, and that an unknown id answers 0.